The source-text API mixes two naming styles. In the same class, `CodePage` has `name()` next to `Find`, `Default`, `Names`, `Decode` and `Encode`, and `SourceReader` has `codePage()` and `log()` next to `Default` and `Read`. The free functions for UTF-8 checking, source decoding and encoding, line splitting and file reading are capitalized too. This clashes with Qt's lowerCamelCase and makes callers guess each name. All functions should follow one convention, lowerCamelCase, and behavior should stay exactly as it is. Types and `k`-prefixed constants keep their current names.

The header today declares static and member functions in PascalCase: `CodePage::Find`, `Default`, `Names`, `Decode`, `Encode`, and `SourceReader::Default` and `Read`. Plain accessors such as `name()`, `codePage()` and `log()` are already lowercase. The free functions `IsValidUtf8`, `DecodeSourceBytes`, `EncodeSourceText`, `SplitLines` and `ReadRegularFile` follow the capitalized style. Helpers elsewhere do the same, for example `CodePageRegistry::Instance`, the anonymous-namespace UTF-8 decoder in the implementation, and config parsing helpers such as `TrimBlanksAndTabs`, `IsComment`, `HeaderName`, `ParseKeyLine` and `model::EqualsNoCase`. I want every function name in lowerCamelCase and nothing else to move.

Most names simply get a lowercase first letter. `Default` cannot become `default`, because that word is a C++ keyword. I need another word, and `standard()` reads well for the windows-1252 page and for the stock reader. I'll use it in both `CodePage` and `SourceReader` so the two stay parallel. I considered keeping the old names as forwarding aliases for a while. I'm rejecting that, because it doubles the surface and leaves the inconsistency in place. It's cleaner to rename and fix every caller in one step.

The signatures stay untouched: the same parameter types and the same default arguments (`ok = nullptr`, `nonAscii = nullptr`, `used = nullptr`, `endsWithTerminator = nullptr`, `maxBytes = -1`). The comments stay too. Type names like `CodePage`, `TextEncoding`, `FileBytes`, `SourceFile` and `SourceReader` keep PascalCase, and `kNotARegularFile` keeps its prefix. This pass is only about function names.

Everything that calls these functions has to follow. That means the implementation file, the config code that uses the shared case-insensitive compare, the test helper `ReadBytes`, and the source-text test, which exercises every code page, the UTF-8 detection cases, the round trip of all 256 bytes and the line-splitting table. Other callers across the project probably exist and still need a search so nothing keeps an old name. No new test is needed, because behavior doesn't change. The existing test, rewritten against the new names, should still show that every page decodes one character per byte and encodes back exactly, that an unknown name like "utf-16" gives nullptr, that unmappable characters become "?" and clear `ok`, and that decoding followed by encoding reproduces the bytes. A clean build together with passing tests is the real check.